The web executor's safety checks pass through a shared wrapper decision type that copies fields out of the permission and repeat-guard results. Part of the repeat-guard handling, building the refusal message and picking the masked signature for the log, happens inside the checks instead of at the caller. The goal is for the checks to hand back the security layer's own decisions unchanged and for each caller to build its own refusal.

Right now check_permission and check_repeat_guard both return a GateDecision. The permission check copies allowed and reason out of a security::PermissionDecision. The guard check copies allowed, the guard info, and the masked signature out of a GuardDecision. On refusal it also fills reason with action_guard_message. That wrapper is now just a second copy of the two real decision types, so I am going to have the checks return security::PermissionDecision and GuardDecision directly.

In execute_web_action the permission branch stays the same apart from the type, because it still reads allowed and reason. The guard branch now builds the message itself by calling action_guard_message on guard.info. It logs guard.masked_signature, and a comment keeps the rule that log lines never carry secrets. It also puts guard.info into both the context event and the output's "guard" field. GateDecision is probably used by other executors too, so each of them needs a look and, if nothing else uses it, the type can go. A test should check that a repeated web action comes back with the same message and guard payload as before, and that the log line contains only the masked signature.